The label and unit fields in the settings dialog are meant to hold 30 characters, but characters outside the basic plane, such as emoji, are not handled as single characters. A field can fill up early, and a stored value or a paste can be cut through the middle of an emoji, which leaves a broken character in the field and in the saved settings file. Each label and unit field should hold 30 whole characters, with an emoji counting as one. This should hold for typing, pasting and stored text that is too long. The other text fields keep having no limit.

The label and unit edits of the settings dialog probably get their 30-character limit from QLineEdit's maxLength, which counts UTF-16 code units. An emoji takes two units, so 30 emoji do not fit. When Qt truncates to the limit, it can keep only the high surrogate of a pair. That half character then goes into DatiEdit and on to the settings file, where it can come out as a replacement mark. Those fields include AcVoltage in Edit7, Aux2 in Edit13 and its unit in Edit18, plus Edit8 and Edit12.

Raising maxLength to 60 is the obvious shortcut, but it is wrong. It would let 60 Latin letters in and still allow a cut between a surrogate pair. The limit has to be counted in characters. textcodec already has leftChars, and I'll add a charCount next to it that counts a lone surrogate as one character. With that I can check each edit as it changes and keep only the leading 30 characters, never a half. The title edit, Edit5, and the other free-text edits stay unlimited.

There are three ways text arrives, and each needs its own handling. When typing, a key that would make a 31st character is dropped. That includes an emoji that would land as the 30th character followed by more keys: the emoji stays and the rest do not. When pasting, I keep as much of the clipboard text as fits, taken from its start, and leave the text after the cursor intact. The cursor goes after the pasted part, and cursorPosition is in units, so after "Ж" and an emoji at position 2 it is 5. When a stored value is longer than 30 characters, the dialog shows it cut to 30 whole characters on opening. DatiEdit gets the cut value, but Apply must stay disabled, because loading is not a user edit.

Other code also needs a look: the saved file must keep the emoji as UTF-8 with no '?', which depends on the ini writer's encoding. The log line limit and the window placement work elsewhere are separate concerns.

The test should pin down each of these cases. It types character by character with sendKeyEvent, sending both surrogates together. It seeds Aux2 with 40 emoji and the unit with 29 Cyrillic letters plus two emoji. It pastes into a 28-letter text and checks both the resulting text and the cursor position. It sets 100 emoji in the title to show that field has no limit. Finally it presses OK and checks that the ini holds the exact UTF-8 lines and no question mark.